The Kestrune component can only encrypt or decrypt a whole byte array or string in one call, with the keystream started afresh each time. A caller that needs bytes from the middle of large enciphered data has to run the keystream from its start for every read. We want the same clsService object to also let a caller fetch saved keystream positions at a chosen spacing and then decipher any range starting from the nearest one. The object must keep one identity and one reference count, and existing callers of _clsService must keep working unchanged.

Today ServiceObject holds a single interface pointer, base, as its first member, so self() can reinterpret a QvKestruneService pointer straight into the object. queryInterface answers kIidUnknown, kIidDispatch and kIidKestruneService by adding a reference and handing back the same pointer. Anything else gets kNoInterface. The object has no second face, and the service vtable's only cipher calls are the whole-buffer encrypt and decrypt calls.

I could append the new calls to kServiceVtbl. But that would change the layout of the _clsService table that existing callers, such as the decipherer wrapper, are built against. A separate interface with its own IID is the cleaner contract. I could also hand out a small tear-off object with its own count, but then the keystream pointer would not lead back to the same identity. So I give ServiceObject two vtable pointers side by side in an InterfacePointers struct, and keep that struct first so a _clsService pointer is still a ServiceObject pointer. Going from the keystream pointer back to the object means subtracting offsetof(InterfacePointers, keystream). The keystream AddRef and Release simply forward to the base ones, so there is one count.

QueryInterface has to behave the same from either side. I factor it into queryObject, which works on the object. IUnknown, IDispatch and the service IID always return &interfaces.base, and the new IID returns &interfaces.keystream. The reference is added only after a match, so a failed query does not touch the count. Asking either interface for IUnknown then gives the same pointer, which is the identity rule. factoryCreateInstance has to build both vtable pointers and default the new members, and it goes through queryObject before dropping its own reference.

The keystream for the built-in key is not needed by callers who only use the old interface, so I build it lazily on the first keystream call. It lives in a std::optional guarded by a mutex, so two threads making the first call still build it only once. keystreamStates turns the KeystreamStates records into a QvByteArray. It frees the caller's old array only after the new one is allocated, so on failure the caller's value is left as it was. An allocation failure becomes std::bad_alloc inside guarded. decipherAt rejects a null state with a nonzero size, or a null buffer with a nonzero count, with kPointer. A zero size with a null pointer becomes an empty view. Everything else, including malformed sealed states, is left to KeystreamStates to report through guarded. I also add a static_assert that the cipher's kSealedStateSize equals the exported kKestruneSealedStateSize, so the two cannot drift apart.

Elsewhere, the public interface header needs the QvKestruneKeystream type, its vtable, the IID and the size constant. The cipher side needs KeystreamStates, which relies on Rc4 being able to export and resume its state and skip ahead. The client side is splitting out the raw object creation so it can query the new interface from it. The exports map should not need to change, since no new symbol leaves the library, but I still want to look at it.

Tests should cover several things:
- QueryInterface between the two interfaces, in both directions, and for IUnknown, yields the same base pointer.
- Releasing through the keystream pointer alone destroys the object and the live-object count drops.
- An unknown IID leaves the count unchanged.
- The pointer checks in both new methods return kPointer as described.
- Deciphering a range through a state and offset gives the same bytes as the existing whole-buffer decrypt.
- Concurrent first calls succeed.